The period-end windows (month-end closing, closing reversal, stock repair, system rebuild) each repeat the same error and refusal handling around their engine calls. Any change to how failures or refusals are reported has to be made in several places, so it can drift between windows. These windows should share one behaviour.

Today Command1_Click in Frmfzglyj wraps MonthEndClosing::close in a try block. On DbError it shows a critical message prefixed "月结失败：" and returns. If the returned PeriodOutcome carries a refusal, it shows that text with an exclamation icon and returns. Otherwise it copies LCurQj and LNextQj into m_periods, calls ShowClearZb, and closes. Fjz and SJXZ repeat the same block with their own prefixes. FrmFz_SjQl only catches DbError, because SystemRebuild::run returns void. I want one helper in periodwindowparts that takes the parent, the failure prefix and a callable returning PeriodOutcome. It returns the outcome only when there is neither an exception nor a refusal. Returning std::optional keeps access to the period fields here, so a plain bool would not do. I am not using a template because std::function keeps the helper in the .cpp.

For SystemRebuild to fit, run has to return a PeriodOutcome with done set. Its header then needs booksenabling.h, which probably defines PeriodOutcome. The rebuild window must still reset m_progress to 0 when the helper returns nothing; since run never sets a refusal, that can only follow a DbError. This file and the other windows no longer need msgbox.h, and the helper's file does include it. Tests should pin down the icons, the message text (prefix plus e.text()), the refusal text shown as-is, and that a refusal leaves LCurQj and LNextQj untouched and the window open.